When a report run finds no deaths for the selection, the information box pops up while the window still counts as running, with its buttons still disabled. The notice should appear only after the run has ended and the window's controls are usable again.

Today `CorridaReporte::ejecuta` does two things when a run ends with no errors and `conDefunciones_ == 0`. It sets the status to `kSinDefunciones`, and it opens the modal information box. Both happen inside the run. That is before `PresentadorReportes::generaReporte` has cleared `corriendo_` and called `forma_->enCorrida(false)`. So the user reads the box while the window is still in its running state. The presenter already computes `sinDefunciones` from `ok` and `combinacionesConDefunciones()`, and it already sets the status from it, so the run's own status call is redundant.

I'll take the notice out of `ejecuta` and have the presenter show the box only after `corriendo_` is false and the form has left its run. Keeping it in the run and re-enabling the buttons first would split one piece of state between two classes. If the user stops the run, the "detenida" status still wins, but I need to check that `ok` is false after a stop, since otherwise the box could still appear. The header comments move to `kSinDefunciones`. The test should record `corriendo()` at the moment the box is shown and expect false.